Summary cells get their text and their "was this key set" check by turning every record into a JSON value and then formatting or comparing that value. It is wasteful to build JSON just to read a cell. We want the cell text and the set/unset decision to come straight from a record's field values. The results must stay byte-for-byte the same as the JSON path, including string escaping, nulls, and the float edge cases.

Right now this file holds a private helper, append_quoted, inside the anonymous namespace. append_compact uses it for string values and for object member names. It writes a quoted string with quote, backslash and control characters escaped, using a small hex table for the \u form. The new header-level templates that format field values without building JSON need exactly this escaping. A second copy could drift from the first, and then the field-value text would no longer match cell_text. So I am moving the function out of the anonymous namespace and renaming it append_json_string, so it gets external linkage. Its declaration goes in the cell header next to cell_text and json_equal.

The anonymous namespace and the json alias now open after that function, so append_compact stays internal. Its two call sites switch to the new name, and the escaping body itself does not change. The tests compare value_cell_text and same_json_form against cell_text and json_equal across records with tricky strings (quotes, backslashes, newline, \x01, \x7f, non-ASCII), NaN/inf, -0.0, empty lists and integer extremes. Those checks pin down that the two paths agree exactly.